When a test waits for the children started by an object to end, and one of them never ends, the test hangs until ctest's own time-out kills it. Nothing then says which child was stuck. The wait should give up after a bounded time and fail the test, naming the stuck program and its pid.

Today untilChildrenOf loops while the owner exists. On each pass it looks through the owner's QProcess children for one still running, and it returns only when none is left or the owner goes away. A child that ignores its end therefore keeps the coroutine polling forever. The test never finishes by itself, and ctest's time-out gives no hint of the cause. I'll add a guard duration parameter with a default of 60 seconds. I compute a deadline from steady_clock at entry, and once it has passed while a child is still running I report the failure and return. steady_clock is the right choice because wall-clock jumps must not shorten or stretch the guard.

I use ADD_FAILURE rather than a fatal assertion because this is a coroutine inside a header, and returning lets the caller carry on. That means the header now needs gtest and chrono. The message should give the program, the pid and the guard in seconds, so a test can match it. A test should pass a zero guard while a sing-box child is still alive, and expect a nonfatal failure naming "sing-box (pid N) still running".